The "still in the experiment" check decides on its own whether a folder's newest log was written today, and the status table decides the same thing separately. The two could disagree, for example when the table's clock is not the system date. The check should follow the table's own judgement of "today", so both always agree.

Today stillInTheExperiment first looks up StatusTable::newestLog(folder) and compares the file's lastModified date with QDate::currentDate(). Only then does it build a StatusTable with a SystemClock and read row(folder). Meanwhile row() makes its own "log is from today" test against the date from m_clock.now(), and uses it to decide whether to append the leftover '!' marker to goAhead. So the same rule is coded twice, against two sources of time. With a SystemClock they probably agree, but nothing ties them together.

I'm having row() store the result in a new today field on Row: true when the log path is non-empty and its modified date equals now.date(). The leftover branch then uses !row.today. stillInTheExperiment drops its own file check and returns empty when !row.today or over is not "no". The empty-log case still counts as not today. Row's declaration needs the new bool, probably default false. A test should use a fake clock, check that today follows that clock's date, and check that an old or missing log gives an empty result.